The page renderer writes and reads its own block of the settings file. It knows the tag numbers, the block version and the byte layout, and it depends on the file class to do so. The renderer should only lay out and draw pages. The file format belongs with the rest of the settings storage. The renderer should hand over its display settings (font, margin, line spacing, colours, window title) as a plain value and take them back the same way. That keeps file handling in one place, and the format and the renderer can each be tested without the other.

Today PageRenderer::saveSettings writes a version number and then tagged records straight to an io::CFileW. Those records are the 92-byte LogFont followed by the face name, margin and lineSpacing, the text and back colours, the window title, and a closing -1. loadSettings reads them back through io::readTaggedRecords, applies each value only when it arrives whole, then clamps. It returns true only when the block's end was read. So the renderer includes CFileW.h and TaggedRecords.h and owns SettingsTag and kBlockVersion, which are format details that have nothing to do with drawing a page. The reading-state code has the same problem: it takes a whole PageRenderer just to read pageStart and pageEnd.

I want the renderer to expose a value. displaySettings() will copy bodyFont, fontsCreated, margin, lineSpacing, backColor, textColor and windowTitle into a DisplaySettings. applyDisplaySettings() will copy them back. The block's reading and writing moves next to the settings store, which the test now reaches through writeDisplayBlock and readDisplayBlock. Callers will take the value, let the store fill it in and apply it. Reader::loadSettingsFile changes in exactly that way, and Reader::saveSettingsFile and ReadingSession::fontChosen hand the store renderer.displaySettings(). I considered handing the store a PageRenderer&, which is how it works now, but that keeps the dependency I am trying to remove. A value type can be read into, compared and clamped without building a renderer.

The range limits (kMinMargin, kMaxMargin, kAutoSpacing, kMaxSpacing, kMinFontSize, kMaxFontSize) and the clamping logic move into DisplaySettings::clamp. PageRenderer keeps its constants as aliases of those, because the settings dialog uses them. clampSettings stays as a thin wrapper that takes the value, clamps it and applies it, so existing callers keep working. The clamp has to stay exactly as it is now. Margin is held to its range. Any negative lineSpacing becomes kAutoSpacing, and other values are held to between 0 and kMaxSpacing. A font height of 0 is left alone. Any other height has its magnitude held to the font-size range, computed as int64 so that INT_MIN does not overflow, and keeps its sign.

There are edge cases in the partial-read behaviour. A caller must start the value from the renderer's current settings, not from a default. That way, fields whose records never arrived keep their present values, just as loadSettings left untouched members alone. The test helper already does this. fontsCreated must travel in the value too, because a font record sets it. The metrics do not update on apply. The caller clears widthsMeasured when the font changed, and I will say so in the header comment. I also need to check that the moved reader still clamps after reading, and still tells a whole block apart from a cut-short one, since the bytes after the block depend on that.

The reading state gets the same treatment. saveReadingState takes the position and a pageLaidOut flag instead of the renderer, and loadReadingState takes an int& position. The callers in ReadingSession pass pageStart and pageEnd != 0. Reader::saveReadingState now goes through the session, which gives it the book path. ReadingState.cpp then no longer includes PageRenderer.h.

The tests should pin down that the block written from displaySettings() is byte-identical to the block saveSettings writes now. They should check that reading a truncated block leaves the unread fields at their prior values and consumes the same number of bytes, judged by file.remaining(). They should also check that out-of-range margin, spacing and font height come back clamped, including negative heights and a height of 0.